The offline world map draws only land, coastlines and country borders. Lakes show as solid land, and there are no rivers or state and province borders. That makes regional views look empty and hard to place. The basemap should also carry lakes, rivers and internal administrative borders. Existing map files with land and borders only must keep loading and drawing as before.

Today the Basemap header describes the data as land and country borders only. A Tile holds land, coast and borders, and the parser accepts format version 1 alone. I am extending Tile with a lakes path, which is filled with the odd-even rule so that islands become holes, and with rivers and admin paths. The coast comment changes because lake outlines now feed the coast path as well. Because version 1 files lack the new sections, the decoder has to know which format it is reading. So I keep the version in a new member, m_version, rather than a local in parse(). Parse then accepts versions 1 and 2, and decode can probably skip the new layers for version 1 files, leaving them empty.

Lakes reuse the land ring reading through a shared helper, so the tile-edge cuts stay out of the coast path. The point count that decides whether a simplified copy of a tile is worth keeping must include the new layers. In the painter, lakes are filled with the sea colour. Rivers and dashed admin lines appear only past a detail zoom. Tests should check that version 1 files load with empty new layers, that versions above 2 are rejected, and that island holes show in lakes.